The test helper that runs a call while pushing the virtual clock forward moves time continuously, in steps of 0.05, whenever the call is running. Other client threads therefore see far more virtual time pass than the call itself waits on, so timers fire when they should not. The clock should advance only as far as the calling thread actually sleeps.

Today `withClockRunning` starts a pusher thread. Once `ready` holds, or after 5 s of real time, that thread calls `clock->advance(0.05)` on every loop iteration until the call returns. It does not check whether the calling thread is blocked on the clock at all. The logout path waits 0.5 s of virtual time, but the pusher can move the clock well past that before the caller wakes and finishes. Every other client thread watching the clock then sees extra time, which probably sets off timeouts or retries that make the tests flaky.

I want the pusher to know when the caller is sleeping in `sleepUntil` and what its deadline is, and then jump the clock exactly to that deadline. The clock itself can record that per thread id, so I only need to capture the caller's id here. If the caller never sleeps on the clock, it could hang on something else that needs time to move. In that case, after 5 s of real time with no sleep seen, I fall back to small 0.05 steps. A test should check that the clock reports a sleeper's deadline while it sleeps, reports nothing for a thread that is not sleeping, and reports nothing again once the sleeper has woken.